The content snapshot builder only knows one set of classes: it always reads class folders 1 to 6 and names each record "f" plus the class key. We now need to build snapshots for more than one content edition, so that a francophone db.js can ship alongside the anglophone one and the app can serve whichever edition is chosen.

Today build_snapshot reads the reference lists and then walks snapshot_class_order (1, 2, 4, 3, 6, 5), treating each number both as the class folder and as the snapshot slot. snapshot_script then writes "f" + c.key for each record. That only works while class number and level coincide. With editions, a level maps to an edition-specific class number, so the folder and key can differ from the f-slot the front end expects.

I'll read the edition first (read_edition, using the content directory's edition.yaml) and keep a pointer to it on Snapshot, since other code may want it later. The order array becomes snapshot_level_order. Each level goes to build_class_record together with the edition, and the class builder resolves the real class number. Each record now carries snapshot_key, computed from the edition's level_of(number), so snapshot_script writes that key and no longer rebuilds it from c.key. I keep the check that every level produced a record before check_career_subjects runs. A test should show that an anglophone snapshot still comes out with f1 through f6 in the same order, and that a different edition puts its own class numbers behind those same keys.